The test PNG reader decodes far more than the program ever writes: every colour type, all five scanline filters, and a list of filter types that each test then checks by hand. The navigation-graphics file check is long for what it proves. The reader should accept only the 8-bit RGBA, non-interlaced, Sub-filtered images the writer produces, and fail with a clear error on anything else. The file check should shrink to match.

Today `Decode` reads any 8-bit, non-interlaced image, works out bytes per pixel from the colour type, and undoes filters 0 to 4 using the previous line. It also stores every line's filter byte in `filterTypes`. `PruefeDatei` then checks colour type 6, depth 8 and sixteen Sub filters one expectation at a time. The program only writes RGBA with Sub, so the Up, Average and Paeth code is never exercised. If the reader rejects any depth other than 8, any colour type other than 6, interlace, or a filter other than 1, and sets `error` (naming the bad filter number), then the `ASSERT_EQ(d.error, "")` already in the check covers those cases. The separate expectations and the `filterTypes` field can go, and undoing Sub needs only the current line.

What remains in `PruefeDatei` is a 16×16 size check and the zlib header bytes 78 01 with the first block stored. I will compare these as a pair and a tuple, which needs `<tuple>`. A failure still prints every value. I need to check that no other test reads `filterTypes` or relies on the reader's wider colour-type support.